The graph list always opens at the plot's top right corner, even when it is asked for from a menu or button somewhere else, so the mouse has to travel across the window to reach it. It should open near the mouse pointer instead. When the pointer is outside the window, as when the list is asked for from the keyboard, it should keep opening at the plot's corner.

Right now GraphProperties fetches the graph list and always calls ShowAt on the global position of the plot's top right corner. That is the plot widget's width minus TGraphListWindow::ListWidth, at y 0. The corner never depends on where the user is. I'll read QCursor::pos() first. If the main window's frameGeometry contains it, the list opens at the cursor shifted up and left by a small offset (16, 8), which should put the mouse over the first row. If not, I keep the old corner position. Checking the whole frame rather than only the plot means a click on a toolbar or menu also counts as "near". A pointer left off the window signals a keyboard request.

The test file needs GraphListWindow.h and QCursor. The test sets the cursor inside the plot, triggers GraphProperties, and checks that the list lands within a short Manhattan distance of the cursor. Then it moves the cursor outside the frame and checks for the exact corner position.